An emulated run of the program, where it drives emulated devices from a command line, can only set each device's name, port descriptors, firmware version and direction answer. No failure can be set, so whoever uses the run cannot see how the app behaves when a write keeps failing, a query goes unanswered, a dump arrives late, arrives in pieces or never comes, or the device falls silent after a preset. Only the RP2354 models get a firmware model at all. I want these failures selectable per device on the command line, for every model that has a firmware model, so any of them can be tried without a rebuild.

Today parseEmulatedRun keeps a table of per-device options. Each entry takes the last --device and the option's value, and each one reads an integer or copies a string. When an entry returns false, the error says the option "needs a number, not" followed by the value. Then plugInEmulatedDevices builds a Rp2354Firmware for profiles whose updateMethod is "uf2" and returns a vector of those unique_ptrs. Every other name gets a bare DeviceEmulator. The firmware models can already fail writes, silence commands, shape dumps and hold registers, but only a test can reach those knobs, never the command line.

I'll add an EmulatedFailures record to EmulatedDeviceChoice and fill it from new entries in the same option table. Most values are small counts, so a readCount helper rejects negatives on top of readInt. --fail-write and --silence take "TEXT,N". The text can hold commas itself, so I split at the last comma. A comma at position 0 or no comma at all is an error, which also means an empty prefix is refused. --register takes "REG=VALUE": the register must be a non-negative count, the value any integer, and exactly one '=' is allowed. --fail-write and --register are repeatable and append or insert. --silence writes into a map, so a second --silence for the same command replaces the first. --silent-dump is a flag with no value, so it has to be handled before the "needs a value" check. It also needs its own "comes before any --device" error. The error text for the table entries becomes "cannot take", because some values are no longer numbers.

On the plugging side, the return type has to hold more than one kind of firmware. I'll return a vector of EmulatedFirmware that holds an optional rp2354, an optional firstGeneration and a stick model. The first-generation pages ask timing and stick queries, which the RP2354 model answers itself. That is why only the first-generation case gets a StickFirmware. A name outside both families still gets an entry with everything empty. That keeps the list one-to-one with the devices. Whether callers rely on that order still needs a look.

Both firmware models expose the same failWrites, silences, dump fields and registers. A small template applyFailures avoids writing the mapping twice, where a shared base class would need a refactor of both models. silentAfterPreset only exists on the RP2354 model, so I set it outside the template. On a first-generation device it is accepted and quietly ignored, as the usage text's "(RP2354 models)" says. Silences and registers are copied in one by one, so entries the firmware seeded itself stay unless a key collides. For the RP2354 model that includes the timing slots it fills from the profile defaults.

Callers of plugInEmulatedDevices change with the return type, and they need updating wherever they keep the list alive. The usage text gets a block for the new options, and the header comment lists them too. I need <utility> for std::pair.

Tests should pin down the parsing rules. "curCh;,3" should parse as the pair it names. A prefix that holds commas should split at the last one. Negative counts should be refused, and so should a missing or leading comma. "5=7" should parse and "5=7=8" should not. Any failure option before --device should be an error, --silent-dump included. A rejected value should produce the "cannot take" message. An end-to-end check should show that a --silence on a first-generation model really leaves that command unanswered, and that --fail-write makes the RP2354 model refuse the write.